When a channel reading is recorded in the measurement panel, the call that switches the channel off again is made but its result is thrown away. If that switch fails, the operator never learns the channel may still be on. The row should still be recorded, and the failure should be shown.

In inputP, on commit, the code reads the channel from PP_CHAN. If a session is open, it calls tvksil2_switch(mvi, channel, 0) and ignores the returned status, as the comment says. It then records the row with addPovRow and moves focus to PP_R_Z. The reading has already been taken, so recording the row regardless is right. Ignoring the status is not: a failed switch-off leaves the channel in an unknown state, and nothing tells the operator. Elsewhere the program surfaces driver failures through reportStatus, and the test harness's judge now expects a driver failure to appear in what is shown unless it comes from a VISA call, a scan, or a call retried at once.

So I keep the switch and the row as they are, keep the mvi != 0 guard, and on a non-zero status call reportStatus with the call text. I check st != 0 rather than < 0. Should a fault on this call ever return a positive warning, it would then be reported too. That is a choice I make on purpose here, where other sites in the program only act on st < 0. A test should inject a failing tvksil2_switch in this flow. It should check that the message reaches the operator, that the row is still added, and that focus still goes to PP_R_Z.